The query-log store keeps its own copy of folder creation and hand-formats errno messages. It also has no check for a file sitting where a parent folder should be, so that case gives an unclear error. Other parts of the code already have a shared way to create nested private folders and to turn system failures into errors that carry a kind. The store should use those, so that query-log paths fail with consistent messages and error kinds, and the duplicated logic goes away.

Today makeFolders in the store walks the parent folder of the database path one slash at a time. It calls mkdir with 0700 on each prefix, ignores EEXIST, and builds the failure text from std::strerror(errno). If a plain file sits where a folder should be, mkdir returns EEXIST and the loop moves on. The failure then surfaces later with less context. createPrivateFile builds its message the same hand-written way. The shared MakeFolders now in core/base/files.h does what I want. It uses the same "cannot create <part>" wording and stats an existing entry, reporting ENOTDIR when that entry is not a folder. So I keep the early return for a path with no slash or only a leading slash, and hand the parent folder to MakeFolders with 0700. I keep the local wrapper, since it still needs to strip the file name.

For createPrivateFile, SystemError("cannot create " + path) produces the same text plus an error kind taken from errno. Once neither function uses strerror, <cstring> can go. I add files.h and system_error.h. cerrno stays because of the EEXIST check. The shared helper's own tests cover a file blocking a folder and the kinds. For the store, a test should pin that a database path under a file in the way fails with "Not a directory" and kind Io. It should also pin that newly made folders are 0700.